We can find the user's XDG config directory, but not their state directory. Some data, such as history or logs, belongs in state, not in config. Resolve it the same way: honour an absolute XDG_STATE_HOME, otherwise fall back to ~/.local/state.

UserConfigHome reads XDG_CONFIG_HOME. If the value is an absolute path, it returns that value with any trailing separators stripped. Otherwise it appends "/.config" to HomeDirectory(). When home is the root it uses an empty prefix, which avoids a double slash. The state directory needs exactly this logic with a different variable and suffix. Copying it would leave two places to keep in sync, so I'll move the body into a file-local helper in an anonymous namespace. The helper takes the variable name and the in-home suffix. UserConfigHome then becomes a one-line call, and the new UserStateHome passes XDG_STATE_HOME and "/.local/state".

Edge cases carry over unchanged. An unset or relative variable falls back to home. Trailing slashes are trimmed. A root home yields "/.local/state" and not "//.local/state". The new function still needs declaring in the header, and any callers that want state storage need a look. Tests should pin down each case for both functions: an absolute override with trailing slashes, a relative override that gets ignored, an unset variable, and a home of "/".